Counting the set entries of a boolean mask with count_true is slower than it should be on large masks. Its byte-lane loop, with a fold every 255 blocks, doesn't make good use of the hardware, and mask counts sit on hot paths such as sizing selections and reporting how many elements a comparison matched. I want count_true to run noticeably faster on long masks. It must still return exactly the same count for every length, including sizes that aren't a multiple of any block width and the empty mask.

Right now count_true walks the mask in kMaskBlock-sized blocks. It adds each block into a small array of byte lanes, and after at most 255 blocks it folds those lanes into a 64-bit total so no byte lane can wrap. A scalar loop then handles the leftover bytes. The result is correct, but the speed depends on the compiler vectorising the inner loops, and the periodic fold adds a dependent horizontal sum. Since every byte of a BoolMask is 0 or 1, there is a more direct route.

I'll use SSE2 PSADBW (_mm_sad_epu8) against zero. It sums each group of 8 bytes into a 64-bit lane, so each 16-byte load yields two exact partial counts, and 64-bit accumulation can never overflow in practice. That removes the 255-block fold entirely. I'll process 64 bytes per iteration into four independent accumulators so the adds don't serialise on one register. At the end I combine the four and add the low and high 64-bit halves via _mm_cvtsi128_si64 and _mm_unpackhi_epi64. The existing tail loop stays for the last n mod 64 bytes. I'm choosing SSE2 over the AVX movemask style used elsewhere because emmintrin.h is a baseline on x86-64 and needs no dispatch. The loads are unaligned (_mm_loadu_si128) because mask storage alignment is probably not guaranteed.

The edge cases are the empty mask, lengths just below and above multiples of 16 and 64, and an all-true mask, where the total must equal n. A test should check count_true against a naive byte sum over many lengths, including 0, 63, 64, 65 and a large value, with random and all-ones contents. The kMaskBlock constant may no longer be used here, so I still need to check its other callers.